Creating a Table from its factories, createInMemory and load, costs two heap allocations: one for the Table and one for the shared_ptr's control block. Tables should be allocated in a single block. Only the factories should still be able to construct a Table.

Today both factories build the object with std::shared_ptr<Table>(new Table()), because the default constructor is private and std::make_shared cannot reach it. That gives two allocations per table, and the object is split away from its reference count. Making the constructor simply public would let std::make_shared work. It would also let any caller create a bare Table that never went through column validation, layout, or file loading.

So I use a passkey. A private nested struct Passkey gets an explicit defaulted constructor. Table gets a public explicit constructor that takes one, and the old private Table() goes away. Outsiders cannot name Passkey, so in practice only Table's own members can construct one. Both factories switch to std::make_shared<Table>(Passkey()), and the rest of their setup stays as it is. Other places that call new Table() or Table() probably need a look, because they will stop compiling.

Tests should check that createInMemory and load still produce correctly populated tables. A compile-level check could also confirm that a Table cannot be built from outside the class.